Block M is now assessed from the records the run writes in blocks A, C, D and F, so M100/M200/M210 and their COFINS twins no longer match files generated earlier. The command-line tool needs a way to ask for block M the old way, from the sales working tables and block C's totals, so earlier figures can be reproduced and compared.

The option table in Definicoes maps each command-line flag to a setter on TOpcoes. F120 has an on/off pair there, and the receipt codes take a value. The run options will carry a BlocoMTabelas boolean, defaulting to false, and the form will get a checkbox for it. The command line still has no way to set it. Because this is a choice between two named sources, I'd rather use one flag with a value, --bloco-m apurado|tabelas, than a --x/--sem-x pair. apurado stays the default, which keeps the assessed behaviour unless the user asks for the old one. Any other value goes to Invalido with the expected words, in the same style as the other checks.

The help text should name both modes and reuse the form's caption, "Bloco M pelas tabelas de trabalho", so users can match the two. I still need to check that TOpcoes has a BlocoMTabelas field and that it is copied into TRunOptions where the CLI builds them. A test should parse --bloco-m tabelas, parse apurado, and confirm a bad value is rejected.